Cards found through udev currently carry only text identity: manufacturer, product and ID_PATH. Nothing records what kinds of clock the USB device describes. Each discovered card should report the clock kinds its USB descriptors declare, so that later code can decide how to handle the card's clocking without reading sysfs again.

Today ReadCard fills SUdevCard from udev attributes and properties, such as manufacturer, product and ID_PATH, but none of them say anything about clocks. That information is only in the usb_device's raw `descriptors` attribute. It is binary, so udev's text attribute accessor does not fit it. I will open the file under the syspath udev gives, read it in a loop until EOF, retry on EINTR, and cap the read at a fixed kMaxDescriptors bound that is far above what a device's configurations need. On a read error I return an empty buffer rather than parse a partial one, and I also return empty when the syspath is null or the open fails. The parsed kinds go in a new clockKinds vector on SUdevCard, using the EClockKind and ClockKinds that ClockDescriptors.h is expected to provide.

The header now needs the descriptor header instead of UniqueFd, and UniqueFd moves to the implementation file, where the fd is actually used. Any other users that relied on that transitive include probably need checking. I only read descriptors when the usb parent exists. Tests under umockdev should give a device a descriptors file and check clockKinds. They should also cover a missing or unreadable file, which should leave clockKinds as whatever ClockKinds makes of an empty buffer.